Column headers and the "in use" state of the level grids are stored on the tables themselves. The tables therefore have to be rewritten when a page is entered and cleared again when it is left. The wanted state is one where a grid column's channel and header come from the fixture's current channel binding. The stored copy can then no longer go stale, and the tests should check that binding directly.

Right now the test helpers read state that is stored on the table. `headers` collects `LevelTable::headerText` for each column, and `anyColumnInUse` checks `columnInUse`. The model and the describe code read the same stored fields. That state has to be kept in sync on page entry and exit, which is why the tests call `leavePage` and then assert that the headers went back to "CHX". The fixture already holds the binding through `boundChannel(grid, column)`, and `channelHeader` already turns a channel number into header text. I'll derive everything from those two. Taking a `Fixture` plus a `Grid` instead of a bare `LevelTable` is what makes this possible, because the table alone doesn't know its binding.

The helpers I need are `boundHeader`, `headers(fixture, grid)`, `isBound` (channel > 0) and `anyColumnBound`. Column counts still come from `fixture.grid(grid)`. Header text moves out of the table, so `LevelTableModel` has to take the fixture and look up channels itself. Asserts about idle headers after leaving a page no longer fit the tests and should go. The tests should still pin down which columns are bound, the exact header strings such as "CH2", and that edited cells survive re-entry.